Loading a character file with absurd numbers produces nonsense in the windows. An attribute of 1e308 reaches them as -2147483648, because attributes keep their raw value and are turned into an int later without any check. Numbers that are present but impossible are also lumped in with values that are simply missing, so the reading note cannot tell the user which problem the file has. Names can also carry invisible format characters that make one name display as another. Wanted: impossible numbers are dropped and reported separately from missing ones, and text from the file cannot disguise itself.

Today the reader's Whole helper takes a JSON value, converts it to a double and rejects anything whose magnitude is not below INT_MAX. Otherwise it casts integers straight to int and rounds fractions with lround. Attributes never go through it. ReadAttributes stores the double and its ShortestText, and whatever later turns that into a level gets no protection, which is how 1e308 ends up as -2147483648 on screen. Every failure, missing or out of range, increments the same leftOut counter that is threaded through the readers as a bare int reference.

The project now has a single whole-number rule in core/numbers/whole_number.h, and the settings store is moving to it too. I'd rather the character reader use that rule than keep its own bounds check. Two places with slightly different ideas of what fits an int is how this kind of bug comes back. So Whole dispatches on the JSON type: unsigned goes to the uint64 overload, signed integers to the int64 one, anything else to the double one. That way a value like 18446744073709551615 is judged as the integer it is rather than through a lossy double.

To tell missing from impossible, Whole needs somewhere to count both. Instead of passing two int references everywhere, I'll pass the Character itself to ReadAttributes, ReadDodge, ReadSkills, ReadWeapon and ReadItems. Whole increments leftOut when the value is absent or not a number, and unusable when the rule rejects it. Callers then just return or continue on nullopt without counting again. ReadDodge collapses to a single call, passing nullptr when the list is missing or empty, so an absent dodge still counts as left out. Attributes keep their display value but also get a level computed by the same rule. One that fails the rule is counted as unusable and dropped, instead of being kept for the windows to mangle.

This needs matching changes elsewhere. Character gains an unusable counter and Attribute gains a level field in the header. The windows that currently derive an int from the attribute's double should probably read level instead, and I still need to check every such use. ReadingNotes has to emit a separate note for unusable values with its own one/many texts. I'll fold the existing left-out note into a shared helper so the two notes are built the same way.

For text, Text now passes strings through NeutraliseFormatCharacters from core/text/outside_text.h, so names, players, usages and specialisations all get it in one place. It uses get_ref to avoid a copy. Numbers rendered as text are unaffected.

The test should pin the split exactly. Use an attribute of 1e308, one of -1e300, one of 12.5, and one with no value. Add a dodge of 99999999999, a skill at -3000000000, a skill at 12.6, and a weapon level of 18446744073709551615. Only iq should survive, with level 13, and only the Small skill at 13. There should be no weapons, leftOut should be 1 (HT) and unusable should be 5. The reading notes should contain the many-values out-of-range text with the count and file name. The version's clamp to INT_MAX and the newerVersion flag stay as they are and should still be asserted.